Many scene and minigame source files each carry a private copy of the same helper. One casts the global scene manager instance to GameSceneManager, and another reaches the save game's data. These copies go by names such as RideScenes, RoundScenes, A3Scenes and A3Save, and some files write the cast inline instead. The copies should be folded into one shared accessor so each lookup is written once and behaves the same everywhere.

In the A1 scene's anonymous namespace, RideScenes() returns hvfw::SceneManager::sm_pInstance static_cast to GameSceneManager*. The constructor uses it to set m_bStoryMode, and a null result gives 0. The A1 and A3 question managers, GameActivityScene, A3TallyScreen, A3InStoryMode and PTTWindow each have their own copy of this cast. Some also repeat a guard on GameSaveGame::s_pSaveGame before calling GetData(). Spread across files like this, one copy can drift from the others, and the cast is repeated in every place that needs it.

I am putting these behind a shared shell header, Current, with Current::Scenes() and Current::SaveData(). Every caller already checks for nullptr, so both accessors have to keep returning null when no manager or save game exists, not assert. In this file I drop RideScenes, include the header, and call Current::Scenes() in the constructor, leaving the story-mode check itself unchanged. The same swap goes into each other file. A test should confirm that m_bStoryMode is 1 only in story mode and 0 when no scene manager is set. It should also confirm that the save-data helpers return null when there is no save game.